The extraction folder, where copies are opened for viewing, is not kept reliably private. When the folder is created it is briefly readable by others, a folder owned by someone else is used as-is, and if a symbolic link sits where the folder should be, Zentaro works through it. It changes the permissions of whatever the link points to, and a clear or wipe deletes or overwrites the user's own files there. Every use of the folder should leave it owner-only, refuse links and foreign folders with a clear message, and never touch anything outside it.

Today `Ensure` calls `QDir().mkpath` and then sets owner-only permissions by path. There is a moment between the two when the folder has whatever mode the umask gives it. Both calls also follow a symbolic link at the folder's name, so the chmod lands on the link's target. `ClearExtractFolder` lists entries through `QDir`, zeroes each one by path, and removes it through the injected `Remover`. If the folder name is a link, all of that happens inside the target directory. `SecurityWipe` makes its wipe entries with `QFile` open plus Truncate, so an existing link at a wipe name is followed and its target truncated. The entries also get the default 0666-under-umask mode. Nothing checks who owns the folder, and callers learn nothing when it is unusable.

The root cause is that everything is addressed by path, again and again. I want one gate that opens the folder itself with `O_DIRECTORY | O_NOFOLLOW`. If it is missing and creation is allowed, it is made with `mkdir` at the private mode, so it is never more open than that. The gate `fstat`s the descriptor, rejects a folder whose owner is not the effective user, and `fchmod`s only when the mode differs. All later work goes through `openat`, `fstatat` and `unlinkat` on that descriptor. Hardening each path call separately, as the `O_NOFOLLOW` in `overwriteWithZeros` already tries to do, would still leave the folder name itself resolved anew each time. A descriptor fixes that once. A small RAII holder closes it on every early return.

Refusals need readable text. When the open fails, an `lstat` tells a link apart from a plain ENOENT or ENOTDIR, and anything else goes through `FileErrorText`. The wipe, clear and prepare entry points therefore return `Status` or `Result<int>` instead of void, bool or int. A missing folder on clear counts as nothing to do and gives 0, not an error.

Edge cases:
- Creation races with another process: `mkdir` tolerating EEXIST, inside a loop of three attempts, covers that.
- `readdir` consumes a descriptor's position. I list through a fresh `openat(".")` each time so a second clear starts from the top.
- Directories are skipped, and only regular files are zeroed.
- An `unlinkat` with flags 0 that hits a directory swapped in since the listing fails and is counted as left. ENOENT counts as gone.
- A wipe entry name that already exists has only its entry unlinked, never a directory, before it is recreated with `O_EXCL` at the copy mode.

The injected remover no longer makes sense, because removal must be the `unlinkat` on the descriptor. It becomes a hook that runs before removal and can veto it, which is how the "file still open" case is reproduced. Elsewhere, the extractor must pass through this gate before writing into the extraction folder, once per bulk run rather than per file. Its staged files need an explicit owner-only mode instead of 0666. Its existing-target check must treat a link there as something to replace, not follow. Every current caller of `Ensure` and of the old return types still needs a look. `holds` compares cleaned paths and then device and inode, requiring the folder itself to be a real directory, so a link never counts as the folder.

Tests should pin down the following:
- After a prepare, a clear, or a wipe, a folder set to 0777 comes back at 0700.
- Wipe entries seen during the run are 0600.
- A folder that is a link is refused, and the directory it points to keeps its mode and its files.
- A clear leaves subfolders and vetoed files in place and reports how many stayed.